Loading a scenario file reads the whole file into memory however large it is. A mistaken or hostile path, such as a huge log or a device file, can exhaust memory before validation ever runs. Loading should refuse oversized files up front with the usual scenario error.

Today Scenario::loadFile takes a path, reads the file and hands the text to validation. It throws ScenarioError only for problems it finds in the content. Nothing stops it from pulling in an arbitrarily large file first. A real scenario is a few kilobytes, so a cap of 4 MiB is generous and still bounds memory. I'm exposing it as a public constant, kMaxFileBytes, so tests and callers can refer to the exact limit, and I'm documenting in the header that the check happens before the full read. That needs <cstddef> for std::size_t.

In the implementation, the size check should run before allocating or reading everything. For files that don't report a size, the read should stop once it passes the limit. The error should stay a ScenarioError naming the path, so existing callers need no new handling. Tests should pin three cases: a file exactly at kMaxFileBytes still loads or fails only on content, one byte over is rejected with ScenarioError, and loading from text is unaffected.